Monster attack sequence flags are an undocumented free-for-all today. Each sequence should say which pitches it plays at: level, aiming down or aiming up. Loading a definition should strip any other bits, and validation should reject them, so bad data cannot reach the attack code.

Right now `monster_attack_sequence.flags` is a bare `uint16_t`, and the comment says it is free for the attack code. Nothing checks it. For sequences, the validator only clamps `sequence_index`, and `check_attack` aborts on a sequence only for a bad index. Any junk bits in a loaded record's sequence flags go straight through. I want the meaning written down as an enum with three bits: normal (level), declinated (aiming down) and elevated (aiming up). I also want a mask covering those bits, in the same style as `monster_attack_extra_flags` and its mask. With that, the existing `check_flags_16` helper can clear unknown bits in `validate_attack`, the same way it already clears `extra_flags`.

The sequence loop in `validate_attack` needs braces so each sequence gets both checks. `check_attack` should also abort when bits outside the mask survive. For the test, I set a sequence's flags to 0x0C, which is the elevated bit plus a stray 0x8. It should come back as just `_sequence_elevated_flag`. Attack code that reads these flags probably needs a look later.